Listing a large archive is slow. Much of the time goes into 7-Zip converting each entry's time to local time, which makes it check the system time zone file once per entry. Listings should be faster, and entry times must still come out in the same local zone the app reads them in.

In runList, GetAllFilesInfoInArchive starts the 7-Zip program with the given arguments and sends stderr to the null device. The child inherits our environment unchanged. 7-Zip prints every entry's time in local time. When TZ is unset, the C library checks /etc/localtime for changes at every conversion, which is one file status call per entry. For a large archive that is about half of 7-Zip's time. Setting TZ to ":/etc/localtime" names that same file, so the zone stays the same and the checks go away. I don't want to force UTC, because the listing reads these times in this process's zone, and the two zones have to agree.

I should only touch the environment when TZ is unset. A user's own value, like Europe/Berlin, must pass through as it is. An empty TZ also has to stay empty, since it means UTC. qEnvironmentVariableIsSet tells empty apart from unset, which is why I'm using it. When I do set TZ, I start from QProcessEnvironment::systemEnvironment and insert the value, so nothing else is lost. A test can run a small shell script in place of 7-Zip that writes "${TZ-unset}" to a file. With data rows for unset, a named zone and empty, it checks what the child actually sees. The test should save and restore the test process's own TZ.